The sample-movie test only checks a corner pixel's colour against expected values, so when a sample renders wrongly there is nothing to look at afterwards. For each sample, I want an image of the opened window saved, so I can check the rendering by eye and compare it across runs.

Right now, EverySampleMovieOpensAndPlays opens each sample, compares the colour shown in the corner with c.corner using EXPECT_NEAR at a tolerance of 12 per channel, then clears played sounds and calls win.Play(). A single pixel is a thin signal. Rather than add more pixel assertions, I'll capture the whole window at the point right after the colour check and before playback. That way the image shows the opened, not-yet-played state that the assertions just verified.

There is probably a screenshot helper in the dialog driver already, ui::dialog::Screenshot, which takes an HWND and a filename. I'll include DialogDriver.h and pass win.GetSafeHwnd(). The filename is "sample-" plus c.path starting 7 characters in, plus ".png". That skips what I take to be a fixed directory prefix, but I still need to check that every entry in the sample list has at least that prefix. I also need to check that whatever remains of the path makes a valid filename without separators. The existing assertions stay as they are.